The geometry utilities have no way to compute the full table of dot products between two sets of 128-value SIFT descriptors, and no way to turn descriptors into those of a left-right or top-bottom mirrored image. The product code exists only inside the matching code, where nothing else can reach it. I want both offered from MatrixUtil, on one or several threads, with byte or aligned 16-bit rows. The products must equal the exact integer dot products.

Right now the matching code in FeatureMatch holds everything: the single-threaded MultiplyDescriptorMatrix, the threaded MultiplyMatrixMT with its MultiplyMatrixProc thread function, and the Widen and AlignTo16 helpers that turn byte rows into 16-byte-aligned 16-bit rows. Widen and AlignTo16 sit in an anonymous namespace, so even the tests cannot call them. I don't want a second copy of the SIMD kernels in geometry. So MatrixUtil gets declarations, and the matching source, which will include MatrixUtil.h, defines them as thin forwards to the existing routines. Widen and AlignTo16 move out of the anonymous namespace but stay in FeatureMatch, so the wrapper and tests can use them.

The byte-row overload returns early when m or n is not positive. Otherwise it sizes one buffer of (m + n) * 128 + 8 shorts, which leaves room to align to 16 bytes, and widens both sets into it. It then calls the threaded routine with part -1 when threads > 1 and 0 otherwise. The header has to state the threading rule: part < 0 runs min(threads, 64) threads and one thread below 2, and part >= 0 computes one thread's 16 x 16 blocks. Mirroring is a loop over the 16 cells with a cell map and a bin map. For the left-right mirror, bin q comes from (4 − q) mod 8, and for the top-bottom one from (8 − q) mod 8. Both maps undo themselves, and in and out must not overlap.

Tests should use sizes that leave partial 16 x 16 blocks. They should run the byte form with threads of 1, 4 and 100, so one count goes past the cap, and run the 16-bit forms on widened copies, always checking against brute-force dot products. For mirroring, they should check where marked bytes land and that mirroring twice returns the input.